The GUI's tour only checks its pictures at the default pixel ratio, so nothing confirms the app draws correctly at three pixels to the point, as on the sharpest phones. Nobody verifies that the tour actually reaches the article, a column being dragged in the editor, or a lesson row swiped open. Nothing reports controls a screen reader would find without a name. The tour tests should cover all of this: a full tour at scale 3 that still shows each screen, the new tour pictures, and an empty list of unnamed controls.

Today the program test runs the GUI binary with a config and the tour option, then checks that a fixed set of picture names exists. Every PNG is passed through `qltest::tourpictures::fault` against the home picture. The set has no article, no dragging editor and no swiped lesson list. Accessibility is not checked at all. The GUI already takes a scale option, but no test runs the whole tour with it set to 3. So a screen that breaks only at that ratio would go unnoticed, for example one drawing a stretched two-pixel asset or a misplaced layout. The asset renderer is gaining a 3x output folder next to 1x, and that needs a test that would catch a fault in it.

For the scale-3 tour I want a separate test, not a change to the existing one. It runs the program with scale 3 and its own temporary home. It checks that each picture is exactly its point size times three. That size is 320 by 568, except LessonPlayer, which is landscape at 568 by 320. I could reuse `fault` by downscaling each picture, but smoothing would blur thin lines and hide exactly the faults I care about. Instead I sample the centre pixel of every 3×3 block. That gives a point-resolution image that `fault` can judge the way it judges the ordinary tour. The home reference it compares against comes from the scale-3 NewsHomeScreen. I shrink that one with a smooth scale, which is acceptable for a reference. I also require more than 40 pictures, so a tour that quits early cannot pass with a handful.

In the existing tour test I add ArticleScreen, ColumnEditorScreen-dragging and LessonListScreen-swiped to the required names. The tour driver has to produce them. It already pushes the article and emits the edit request. The part still to be written is a mouse helper that presses on an editor handle and moves without releasing, then a picture is saved. The swiped lesson list needs the same treatment.

Existence alone doesn't prove the drag or swipe is visible. So I count pixels near the orange drop line colour (255,128,0) below the top 64 rows, which skips the bar. The count must exceed 300 in the dragging picture and be zero in the plain editor picture. That zero guards against the line being drawn when nothing is held. For the swiped row I count the red of the delete button (255,59,48) and expect more than 2000. Using a tolerance of 20 through `tourpictures::near` absorbs antialiasing at the edges.

For accessibility, the tour's save step probably collects every control without a name as a "picture: control" line. The tour then writes those lines to unnamed-controls.txt in the picture folder. The test opens that file, asserting it exists, and expects it to be empty. A failure then prints exactly which controls on which screens lack names. The file must be written even when it is empty, otherwise the open fails. That's the right outcome anyway, because a missing file means the check never ran.

Edge cases: LessonPlayer's orientation in the size check. Centre sampling needs at least ×3 dimensions, otherwise `picture.pixel` would read out of range; the size expectation comes before sampling, but being a non-fatal EXPECT it does not stop the sampling. The scale-3 test keeps its own data directory so it does not touch the user's home. QFile needs including in the test file.